The phone ignores three things today. A tel: link's number goes nowhere, whether the phone is starting or already running. When the desktop session ends, the phone does not close the way its Close key closes it. There is also no way to see connection events as they happen.

The number from a tel: link should land in the dial box, ready to dial. This should work for a fresh start and when the link reaches the running phone. It should not overwrite the number of a call in progress. Logout or shutdown should close the window cleanly, even while a dialog is open. A quiet option should keep the log silent.

Right now CZundialApp::InitInstance builds PhoneServices from the sockets, clock, random, wave devices and settings directory. It wires only SingleInstance::raiseRequested to bringToFront, then runs DoModal. The app never hears of a number or of session end. main now passes the instance, a SessionEnd, a log and the command-line number. A log that is either stderr or silent, depending on quiet, still needs to get to the services. So I pass log_ into PhoneServices, and the connection code probably writes its entry lines from there.

Next I connect SingleInstance::numberOffered to offerNumber, so a "dial NUMBER" request from a later start fills the box. I connect SessionEnd::endRequested to closeForSessionEnd, which cancels any nested modal loops before it rejects. For a number given at startup, I call OnInitDialog explicitly before offering it, because the dial box has to exist before it gets text. I should check that DoModal does not run OnInitDialog a second time. offerNumber does nothing when the call state is not idle.

Tests should pin down a few things. An offered number appears only when idle. A running call keeps its own number. The session-end path returns even with a message box open. Offering a number before DoModal survives initialisation.